In the brain test display, panels that sit behind another panel stay visible to screen readers. When the right- or left-brain result panel is brought to front, the other one is still exposed. While a question is showing, the covered result panels and the answer label are exposed too. A screen reader user therefore hears text that is not on screen. Only what is actually in front should be exposed and read. The question and answer controls should be read by the text they show.

Today frmDisplay swaps its stacked panels with plain raise(). That happens in BringToFront and ShowResult, and in the cmdRightBrainResponsible and cmdLeftBrainResponsible handlers. raise() only changes the z-order. The panel behind stays a visible widget, so its accessible interface does not report itself invisible, and assistive tech walks straight into it. BringToFront already disables the panel behind so Tab and access keys cannot reach it. Nothing stops it being read, though.

The fix is to route all of these through forms::bringToFront, which should also hide the siblings it covers. I still need to check that it picks the right siblings rather than everything under the same parent. The form-table test in the other file now expects controls that lie wholly behind an earlier sibling in the table (same container, place and size) to start hidden. That matches the same idea at load time.

In this test file I tighten the existing stacking test so that, after each of the first two clicks, the front frame is visible and the other is not. I also add screenReaderReadsWhatIsShown. For each of 20 answered questions, it checks that the accessible names of lblQuestion, optAnswerOne and optAnswerTwo equal their displayed text, and that fraQuestion is exposed. It also checks that fraResult, lblAnswer and both brain frames report state().invisible. Answering true for the first 15 should give the right-brain verdict. The test then checks that lblAnswer's name is kVerdictRight and that fraRightBrainResponsible is exposed. It also checks that fraQuestion, its children and the left frame are not. One edge case: a child of a hidden frame must report invisible as well, which is why lblQuestion and optAnswerOne are listed separately. I add the QAccessible include for this.